When two desks open the same wage month and both save, the later save silently overwrites the earlier one. A save made from a sheet loaded before another desk's save should be refused, so that no one's edits to a month's wages are lost without warning.

Today a month's sheet is read into a GzMonthSheet and later written back by the save path. Nothing records that the month changed between that read and the write, so the last writer wins. I want a per-month change counter that every month write bumps: generate (when rows are created), save, delete (when rows are removed), copy and carry-over. The sheet carries the counter value it was read with, and the save checks it. A counter table keyed on year and month, upserted inside the same transaction, is simpler than comparing row contents. A month never written reads as version 0.

The schema gains a table, so existing files need an upgrade step alongside the index step. I'm pulling the per-table create logic out of CreateStatements so that the step and fresh creation emit the same statements. The schema test should list the new table's columns and expect the table count to go from 28 to 29. The gzdata tests should cover a month saved elsewhere not being overwritten.